The platform layer cannot answer several questions that callers now need. A folder listing reports a link to a folder simply as a folder, and nothing can examine a link without following it or turn a path into its fully resolved absolute form. Two processes can work in the same folder without knowing about each other. Moves across file systems copy through a temporary name that others can see, and they remove the source even if it changed during the copy. Opening a pipe or device for reading can hang. All of this should be reliable on both POSIX and Windows.

Today the interface offers little for inspecting files. `DirEntry` carries a name and an `is_folder` that follows links. `GetFileId` gives an identity, following links. There is nothing that gives a file's type, size or modification time, nothing that examines a link itself, and no call that resolves a path to its real form. `MoveFile` promises only that it never replaces an existing target and that the file never exists twice or nowhere. The POSIX cross-file-system copy creates a `.cartidex-move-XXXXXX` file beside the target, which other processes can see, and it unlinks the source without checking that it is still what was copied. It does open with `O_NONBLOCK` and refuse anything that is not a regular file, but `OpenForRead`'s contract does not say that.

I want to keep `is_folder` as it is, because existing callers rely on it following links, and add an `is_link` flag beside it rather than change what it means. On Windows a junction has to count as a link, so the flag depends on the reparse tag, not only on the reparse attribute. For full examination I prefer one call that fills a struct with type, id, size and modification time over a set of small calls. The move needs a single consistent reading to compare before and after the copy, and a `follow_links` switch covers both the stat and the lstat cases. The modification time stays in the system's own unit and is only ever compared with another reading, so I can avoid converting it on either platform. The type separates regular files from pipes, sockets and devices (`kOther`), which lets `OpenForRead` refuse them without ever opening them.

A folder lock is an interface that is released when its object is destroyed. On Windows it is a hidden file held open without sharing and deleted on close. On POSIX it is probably an advisory lock, and that still needs checking. The contract has to tell `kBusy` (another process holds the lock) apart from other failures, which mean the file system keeps no such locks, so that callers can choose to go on without one. `GetRealPath` must resolve every link as well as "." and "..", and on Windows it has to drop the `\\?\` prefix and turn `\\?\UNC\` back into `\\`.

Every `Env` must implement the three new methods. The sandbox and fault-injection wrappers forward them to the real environment. These calls only read, or take a lock, so the sandbox needs no guard for them. `MoveFile`'s comment has to state the stronger promise: the copy stays hidden until it is complete, the source is removed only if it is unchanged, and a link moves as a link.

Tests should pin down these cases:
- Listing a link to a folder gives both `is_folder` and `is_link`.
- Examining a link without following it gives `kLink`, and following it gives the target's type.
- A FIFO gives `kOther`, and `OpenForRead` on it returns an error without blocking.
- Locking a folder from a second process gives `kBusy`, and the lock can be taken again once the first is destroyed.
- A cross-file-system move whose source changes mid-copy keeps the source and leaves no copy behind.